The combo box keyboard tests drive the test input driver with Qt key codes such as Qt::Key_Down, Qt::Key_F4 and Qt::Key_Alt. The control code under test reasons in Windows virtual-key codes, and so do the hooks and expectations next to it. That leaves two vocabularies in one test, which makes the tests harder to read and invites mistakes when a key is spelled one way in the input and the other way in the checks. The combo box tests should send keys by their virtual-key codes, the same way the other editor and popup tests are being updated to do.

Right now the combo box fixture's AltDown helper presses Qt::Key_Alt with KeyDown, taps Qt::Key_Down with Key, releases with KeyUp, and then pumps until idle. The tests send F4, Up, Down, Return, Escape and letters the same way, always by Qt key. The input driver then builds QKeyEvents from those codes and tracks modifiers through ModifierOf. The trouble is that everything else in these tests thinks in VK_ codes. The popup syskey test even carries a Qt key and a VirtualKey side by side in one case struct, which shows how awkward the split has become.

The input driver is gaining a virtual-key front end: HoldKey(vk, text), ReleaseKey(vk) and TypeKey(vk, text). These map a VK code to the Qt key the translator would produce from it, via QtKeyOf. Keypad codes get Qt::KeypadModifier, and a code that no key produces maps to 0. KeyDown and KeyUp now go through a shared SendKey path, so modifier handling should be the same for both fronts. That still needs a check in SendKey, since its body isn't finished yet. For this file the job is mechanical. AltDown becomes HoldKey(pw::VK_MENU), TypeKey(pw::VK_DOWN), ReleaseKey(pw::VK_MENU), and it keeps the PumpUntilIdle call. Every Input.Key(Qt::Key_X, text) becomes Input.TypeKey(VK, text), with the text argument unchanged, so Return still carries "\r" and Escape still carries "\x1B".

For letters I use the character literals 'D' and 'G', because VK codes for letters equal the uppercase ASCII values and QtKeyOf handles the 'A' to 'Z' range. Windows defines no VK_D constant, so the literal is the natural spelling. The typed text stays lowercase "d" or "g", so completion and the mask test still see lowercase input. In TheMaskAppliesOnlyToAnEditList, the mask "\\d*" must still reject "d" for the edit-list style, and that depends only on the text, not on the key code.

I could have kept the Qt codes in this file and converted only the other test files, but then the combo box tests would be the odd ones out. I could also write a local Qt-to-VK table in the fixture, but that would duplicate what the driver now owns. Routing everything through the driver's VK entry points keeps one mapping in one place. VK_MENU maps to Qt::Key_Alt, so Alt handling should come out the same as before. VK_RETURN maps to Qt::Key_Return, not Enter, which matches what the old tests sent.

Edge cases are few. The paired F4 presses in AFixedListWithADrawHandler... toggle the list open and closed. They only work if TypeKey sends both a press and a release, as Key did, so I should confirm that TypeKey is built from HoldKey followed by ReleaseKey. AnEmptyComboBoxDoesNotOpen uses F4 with no text, so the default text argument has to be empty.

The tests themselves pin the behaviour. Alt+Down and F4 open the list, the arrows move the highlight to index 1 after three downs and one up, Enter accepts with CloseReasonAccept, Escape cancels and keeps the picked text, typing opens the list and completes to "Delta" with the selection starting at 1 and running 4 characters, and the mask applies by style. Every expectation stays as it is. Any failure would point at the VK-to-Qt mapping rather than at the combo box, which is exactly what this conversion should prove.